Type library registration writes the library's entry, its enumerations and its interfaces, but nothing says which classes the library describes. A client looking under the library's registry entry cannot find each class's CLSID or the interface its objects expose by default. Registration should record both, and the registration test should check them.

At present register_module writes TypeLib\{libid}\<version> with its description, library path and flags. It adds one value per enumerator under Enums, and then an Interface\{iid} key per interface. TypeLibInfo carries enums and interfaces only, so the description has no place for classes. I'm adding a list of coclasses to the type library description. Each entry holds a name, a CLSID and a pointer to its default interface. Registration writes CoClasses\<name> with the CLSID as the default value and a DefaultInterface value taken from the interface's iid(). The pointer may be null, and then I skip DefaultInterface rather than write an empty string. Pointing at the InterfaceInfo, instead of repeating a GUID, keeps the iid in one place. The header comment that documents the registry layout needs the new line too.

The test type library in the test support gains a TestCounter class that uses kClsid and Counter's interface_info. The registration test should then check two things: that the CoClasses\TestCounter default value equals kClsid, and that DefaultInterface reads back as kIid. Unregistration probably already removes the whole TypeLib tree, but that still needs a look.